When finding the word that opens a French question, the code skips every leading token whose category is 20 or above, not just the dashes and quotes it is meant to pass over. A word in a higher category can then be skipped, and the opener lands too late. Only the punctuation range should be skipped.

QuestionOpener walks forward while the word's category is 15, 16, or 20 or more, or the word folds to "et" or "mais". The comment says the intent is to pass dashes, quotes, "et", "mais" and prepositions. The open-ended test "category ≥ 20" also swallows whatever categories lie above the punctuation ones. I take the leading punctuation to be 20 through 27, so I bound the check to that range. The other skips (15, 16, "et", "mais") stay as they are. I would rather close the range here than add an exclusion list for high categories, since the comment names exactly what may be skipped. I still need to check which categories sit above 27 and whether any other caller relies on the wide skip.

While I'm here, HasInvertedReading repeats the reading loop that the shared AnyReading helper now owns. It becomes a one-line test per reading, with the same behavior: a missing word gives false, and the loop is capped by ReadingCount and kReadingSlots. A test should pin a question whose first word has a category above 27. It should also keep a dash- or quote-led question such as "—Et à quoi …", and check that the opener still lands on "quoi".